The two messages that explain an unfinished removal decide separately whether the folder itself is the only thing left, and by different rules. The reasons text counts entries and empty lists, while the summary text uses `Только_сама` plus a fallback for results that name the folder only by `оставлено` with no list. For the same result, one message can name the folder with its reason while the other leaves it to the caller, or report a reason taken from the result as a whole. Both should agree on when the folder alone was not removed.

Today `Причина_неудаления` computes `только_она` from its own conditions: `смонтированные`, `неясные` and `перемещенные` are empty and `неудаленные` holds exactly one entry. When that is false, it skips the entry for the folder itself, because the caller names the folder where it stands. It also compares `QDir::cleanPath(н.путь)` with `QDir::cleanPath(было)` in two places in the loop, once for another user's folder and once for the skip. `Об_оставленном_удалением` instead asks `Только_сама(итог, было)`. It also accepts a second case, `без_перечня`: nothing mounted, no unclear or moved entries, no `неудаленные` at all, and `оставлено` equal to the folder. In that case the reason comes from `итог.номер`.

So the same result is judged by two different tests. The summary can say that the folder alone was not removed while the reasons text still skips it, or the reverse. The `без_перечня` path also reports a reason with no `Неудаленное` behind it. That is the gap I want to close: one notion of "the folder itself and nothing else", used by both.

I will have `Причина_неудаления` call `Только_сама` with the cleaned folder path, computed once as `сама_папка`, and test `!= nullptr`. Inside the loop, one `сама` flag (`было` non-empty and the cleaned path equal) drives both checks. The other-user case adds the `н.чужая_папка` condition. The skip becomes `сама && !только_сама`. The other-user message and the grouping by `Почему_не_удалено` stay as they are. I prefer this to patching `только_она`'s condition list to match, because a second copy would drift again. Whatever `Только_сама` counts (probably mounts and the other lists as well) now governs both texts.

In `Об_оставленном_удалением` I drop `без_перечня` and `сама_не_удалена`. The other-user branch becomes `только_сама && только_сама->чужая_папка`. The plain branch becomes `только_сама` with the reason from `только_сама->номер`, so the fallback to `итог.номер` goes away. A result that names the folder only through `оставлено`, with empty lists, no longer lands in these branches. I need to check which later branch it reaches and whether that text still reads right, or whether the removal code now always records the folder in `неудаленные`. I should not assume the latter without looking. The mounted and unclear branches keep their order ahead of these.

Edge cases. With an empty `было`, `сама` stays false and nothing is skipped. The cleaned path for the `Только_сама` call in the reasons text must match the form the summary uses, where `было` is compared after cleaning. Another user's folder is still reported as the folder itself in the reasons text regardless of `только_сама`, as before. A single `неудаленные` entry that is not the folder changes nothing, since the skip only touches the folder's own entry.

Tests should pin four things. When the folder alone is not removed, both texts carry its reason, built from that entry's `номер`. When the folder and other paths remain, the reasons text omits the folder but lists the rest grouped by reason. Another user's folder gets the "сама папка принадлежит другому пользователю" reason whether or not other entries are present. A result with no list and only `оставлено` should get whatever message the remaining branches give, written down explicitly so the behaviour is chosen, not accidental.